The message-layer throughput benchmark forces each engine through two separate switches: a bitsliced width and an armour path. It needs its own helper to pair them so that every column stands for what a real CPU of that kind would get. That pairing duplicates knowledge kept elsewhere, and it can drift from what the library actually does. The rest of the project now describes machines by a single CPU level. The benchmark should follow suit. It should force one level per column, giving the cipher and the armour together what that level runs. The word-engine column should keep the widest armour.

Today the benchmark builds a list of forced engines. Each entry holds a name, a `RunEngine`, a `BitsliceWidth` and an optional `ArmourPath`. The word-engine row is pinned to `Bits128` with no armour override. Each row from `SupportedBitsliceWidths()` gets its armour from a small local function, `ArmourPathFor`, which maps 128 bits to the portable codec, 256 to AVX2, and anything else to nullopt, meaning the widest. `RegisterForced` then sets the three switches before the timing loop and resets all three afterwards.

The trouble is that `ArmourPathFor` is the benchmark's own guess at which armour a CPU of a given width runs. The library already has to know that mapping. Keeping a second copy here means a new width or codec can leave the benchmark's columns describing a machine that does not exist. The rest of the project is moving to one notion, the CPU level from cpu/CpuFeatures.h. The bitslice tests now parameterise on `CpuLevel` and call `ForceCpuLevel`. The armour throughput program forces a level and asks `ArmourCodecAt(level)`. So the natural fix is to drop the width and armour fields and keep a single optional `CpuLevel`.

I could keep both switches and just rename them. That would leave the benchmark still composing the cipher width and the armour path by hand, which is exactly the coupling I want gone. One `ForceCpuLevel(level)` lets the library decide what that level means for both the cipher and the armour. A column is then by construction what such a CPU gets. The headers change accordingly: armour/ArmourDispatch.h and cipher/bitslice/EngineSelect.h give way to cipher/BlockRun.h for `RunEngine` and `ForceRunEngine`, and cpu/CpuFeatures.h for the level functions. The file's opening comment needs rewording to speak of CPU levels rather than widths and armour paths.

Edge cases: the word row now forces no level at all (nullopt), where before it forced `Bits128` and left the armour at the widest. With no level forced, the layer should probably fall back to the widest level this machine runs. That gives the word row the widest armour, as the new comment says. It also makes the bitsliced width irrelevant for that row, since the word engine does not bitslice. I should check that `ForceRunEngine(WordOnly)` really ignores the level for the cipher. The measured rows take their names from `CpuLevelName(level)`, so the column labels change from width names to level names. Anything reading the output by those labels would need a look.

Restoration after the loop stays symmetric. The engine goes back to `Measured` and the level back to nullopt. Otherwise a later benchmark in the same binary would inherit a forced level. The byte accounting and the `EncryptToNewBuffer`/`DecryptToNewBuffer` calls are untouched. The note that the shared library keeps its own copy, always at the widest, stays true; only the word "width" becomes "level".

This is a benchmark, so there is no test of its own. The correctness it relies on is pinned elsewhere: the bitslice suite checks that `ForceCpuLevel` returns true for a level the CPU runs and that `CurrentCpuLevel` reports it. The armour suite forces each level through `ForcedCpuLevel` and compares against Base64. What I want to confirm after the change is simple. The benchmark builds against the new headers, it registers one word row plus one row per supported level, and each row's output still round-trips.